BorrarSistemaEnBaseDatos only wraps EditarCatalogo around QuitarSistemaBaseDatos, and now the catalogue-edit test is its last caller. The test should be able to exercise the same edit through the generic path. The wrapper can then go, without changing the expected results or the file contents.

BorrarSistemaEnBaseDatos is a one-line convenience: it calls EditarCatalogo on the .rom path with a lambda that runs QuitarSistemaBaseDatos for the given system, and passes through the optional error pointer. The baseDatos test in PruebaEdicionCatalogo is probably the only remaining caller. I still need to confirm that nothing else in the project uses it before I drop it from the implementation, and from its header declaration if there is one. The other test classes are being tidied at the same time, with members renamed to m_ and unused helpers like Con, Sin and Entradas deleted, so removing another dead helper fits.

In the test I build a small lambda taking a QStringList& that calls QuitarSistemaBaseDatos with "NES" and hand it to EditarCatalogo directly. The assertions stay the same. The result must be Hecha when the bytes change and NoAplicada otherwise, and the file bytes must match the expected output. That keeps the test pinning the same behaviour through the public edit path.